The CLI tests check refusals with the same table-and-loop code in more than one place. Each case runs without the adapter and checks its exit status and a part of stderr. New decode-to-waveform refusal tests need this check too. The fixture should offer it once, so each test lists only its cases.

The CLI test fixture already has Run(args, adapter) returning an Outcome with status and err. The decode refusal test builds its own anonymous struct of what, args, status and says. It then loops over the cases with SCOPED_TRACE, an EXPECT_EQ on the status and a HasSubstr check on stderr. I am about to write the --vcd refusal tests, which need the same pattern. Copying the struct again would spread the duplication, so I move it into the fixture as a named Refusal struct with an ExpectRefusals helper taking a vector of cases.

The fixture file then needs gmock for HasSubstr and <vector>. I spell the matcher as ::testing::HasSubstr, because the fixture sits in its own testing namespace. Each case keeps its SCOPED_TRACE label so a failure still names the case. Exit status 0 cases, like the bad-line warning, still work because the status is part of the row. The existing test's check that no adapter was built stays outside the helper.